When the check flag is off, the UPC-E human-readable text leaves out the check digit, even though the bar parity always encodes it. The text can also show a number system other than the one encoded. The text under or beside the symbol should always match what the bars encode, whatever the check flag.

In DrawUpcE the text is built from number.numberSystem, the grouped six digits, and a check digit. The check digit appears only when addCheckDigit is nonzero or number.dataHasCheck is set. UPC-E parity carries both the number system and the check digit no matter what, so a scan and the printed text can disagree. That happens when the flag is off, and possibly when the data's number system is not the one actually encoded.

I will always pass number.check and take the number system from a UpcENumber helper, EncodedNumberSystem, which returns the system as encoded rather than as typed. The UPC-E edge-to-edge drawer needs the same change so both agree. addCheckDigit becomes unused here, so I mark it void and keep the signature. Tests should fix the text for flag 0 and 1 with and without a data check digit, and cover data whose number system differs from the encoded one.